The Catalogue class mixes two jobs. It keeps the intervals and workers, and it also takes in what the server sends: folder set-up, announcements, and redo-log and database intake. That makes it large and hard to follow. The intake side should become a separate part of the manager, and the tests and benchmarks that set up folders should reach it there.

Right now this fixture's Restart calls mgr->Cat().SetupFolders twice. First it points the manager at an empty scratch folder so the clearing is harmless. Then it calls mgr->ClearFolders and mgr->Cat().ClearIntervals, and finally sets up the real backup folder again. SetupFolders, the server announcements, ProbeFolder and CanTakeFolder are leaving Catalogue's public interface for a separate intake object, forward-declared as Intake. Set-up calls must therefore go through mgr->In(). ClearIntervals is about the interval state, so it stays on Cat(). ClearFolders already lives on the manager itself and does not change. I am not adding a forwarding shim on Catalogue, because that would keep the mixed interface that this split is meant to remove.

The same rename runs through the other fixtures, the invariant checks and the benchmarks. FindDatabase and InsertRedoLog also move to In(), while DumpIntervals and AnyWorkerBusy stay on Cat(). Restart's behaviour should be unchanged: both set-ups still return a bool, and the existing tests should pass as they are. The read-only Copies case and the symlink refusal should still fail set-up.